When the server asks for a name and password, the player has to type the password into the visible input line. We want a modal login dialog that collects both instead. The core's tests also need a way to drive that dialog and check whether it appeared.

Host is the core's only door to the outside world, and it is gaining a virtual askLoginDetails that returns an optional LoginDetails, with nothing on Cancel. The default returns std::nullopt, so hosts that don't override it behave as if the dialog was cancelled. FakeHost currently overrides startProcess, openUrl and the rest, and scripts askQuestion answers through a deque. It has no way to answer or observe a login prompt. Without an override, every test would only ever see a cancel.

I'll follow the questionAnswers pattern. A loginAnswers deque of optional LoginDetails is consumed front first, and an empty deque means cancelled. A loginDialogs counter lets tests assert whether the dialog was raised, not just what it returned. clearRecords should reset that counter alongside the other records. Tests should pin down three things: a scripted answer reaches the core, an empty queue behaves as Cancel, and the counter increments once per prompt.